The spectral choir has a fast sine-and-cosine routine that works on one float or on four lanes at once. It is far cheaper than the library calls, and the vocoder needs thousands of pairs per hop. Today that routine, with its vector types, is locked inside the choir's source file, so no other voice engine can use it without copying it. It should be shared across the voice code. The choir must sing exactly as it does now, and it should be easy to confirm this by comparing dumped output from two builds with parameters set.

Right now the choir vocoder's anonymous namespace defines everything itself. Vec and VecI are GCC vector-extension types holding four floats and four ints. The small templates toInt, toFloat and select let one body of code serve both a single float and a Vec. sinCosOf multiplies the phase by 2/π and rounds to a quadrant index by adding ±0.5 and truncating, so there is no libm call. It then does a three-step Cody-Waite reduction, evaluates Taylor polynomials for sine and cosine on the reduced range, and picks the quadrant without branches. runHop calls it on four bins at a time through memcpy'd Vec loads, then on the leftover bins one float at a time. The comment promises that both forms give the same value lane by lane, and that the error stays below 4e-7.

The routine has nothing to do with the choir itself. Any engine that turns phase into sine and cosine per bin or per partial would want it. Copying it into another file would let two versions drift apart. So I want to move the routine and its helpers into one shared header in the voice code, under a dsp namespace, as Vec4, Vec4i and a templated sinCos. Including that header here gives the choir the same code it has today. I keep local aliases Vec and VecI pointing at the shared types, so accumulate and the loop body in runHop stay as they are. The only edits at the call sites are the two sinCos calls: the four-lane one and the scalar one.

There is a choice to make about accumulate. It is just as vector-flavoured and could move too. But it is a memcpy-add-store onto the choir's own buffers, and nothing else needs it yet, so it stays local. The comment explaining the cost argument and the quadrant trick should go with the routine, because that is where a reader will look for it. Since the header is included in several files, the functions in it must be inline or templates.

The risk is subtle numerical drift. If the moved copy changes any constant, the order of the reduction steps, or the rounding, the choir output shifts slightly and nobody would hear it. Two cases matter most. Negative phases rely on the select between +0.5 and −0.5 before truncation. The scalar tail must still match the vector lanes, so that bins which happen to land in the tail sound the same. Other engines adopting the shared routine will probably follow later and need their own look.

To check this, I will rely on the bench tool's dump mode, which writes each engine's output as raw floats so two builds can be compared. I am also giving it a repeatable --set ID=VALUE option. It applies a parameter to every dumped case, but only when that parameter exists on the processor, so more settings of the choir can be exercised. The expectation is bit-identical choir dumps before and after this move. A focused test should also check that scalar and vector sinCos agree lane by lane, and that both stay within the 4e-7 bound across positive and negative phases.